The level-2 capacity-design (failure-mode) check takes each row's shear span from that row's own moment, as |M|/|S|. Rows near a point of zero moment therefore get a tiny shear span and a meaningless Vmu, and different rows of the same member can be judged against different sections. The shear at flexural capacity should instead come from the single section of the member that reaches its over-strength flexural capacity first. That shear span should be applied to every row of the member and shown in the report. The ultimate flexure should also follow the project's chosen flexure rule (constant eccentricity or constant axial force).

Today LimitStateCheck computes, when capacity design applies, an over-strength Mud with γs′ from ctx.factors[0] at the row's own M and N. It sets shear_span = |M|/max(|S|, 0.001) and Vmu = |Mrd_over|/max(|M|, 0.001)·|S|. Every row therefore stands in for the whole member. Where M is near zero this blows up or collapses, and two rows of one member can disagree about where the member yields in flexure. The ultimate flexure itself is always UltimateFlexure, so the constant-axial-force rule the materials record can select is ignored.

I want a per-member basis computed before the rows are evaluated and stored on each row as cd_basis. ClearResults must copy cd_basis over like label, or evaluation would wipe it. The governing section is the one with the smallest λ = Mrd′/|M|, searched only among flexural sections whose |M| is at least kCapacityDesignMomentShare (0.1) of the member's largest. That cutoff keeps near-zero-moment sections from giving a huge λ through a tiny |M|, or a spurious one from noise. With that section fixed, every row gets Vmu = Mrd′g·|S|/|Mg|, so the shear span is |Mg|/|S|. I could instead take the maximum-moment section, but the smallest λ is the one that actually yields first under proportional loading, which is the physically right choice. MemberCapacityDesignBasis takes the unevaluated level-2 rows and the context. In CheckMembers it runs only when some row has l2_shear_check, and otherwise leaves the basis unset.

If the basis is unset, for example for a single row typed into the section-detail window, the row keeps its old behaviour. It uses its own section via OverstrengthFlexure, and cd_x/cd_M become its own x and M. When the basis is set, Mud_over is rebuilt as Mrd_over·γb from the stored value. The row records cd_x and cd_M so the report and the member verdict can show where a was taken. Every flexure call goes through UltimateFlexureByRule with ctx.flexure_rule, and the row records the rule so the report can name it beside N′ud. The project's choice flows into the check input from materials.flexure_rule. The section-detail inputs also need the rule and the cd fields.

Tests should cover these cases. A member with a moment zero-crossing must give all rows the same shear span, taken at the minimum-λ section. Sections under 10% of the peak |M| must be excluded. A member with no moment at all must leave the basis unset. A standalone row must reproduce the old per-row values. Switching the flexure rule must change Nud and Mud.